The setup dialog can turn APRS on or off and can switch the station to listener (SWL) mode, but the main window's transmit side does not respond to either. APRS controls should follow the switch, with a hint to enter coordinates. In listener mode, the transmit panels should disappear and nothing should ever be sent.

Today the transmit side's showAprsAvailable takes only a bool. It enables Command9 and Combo4, sets Label8's tooltip to the fixed kNoAprsTooltip when APRS is unavailable, and emits positionAvailabilityChanged with the same value. I give it a second argument, the tooltip to show when unavailable, so the setup switch can say "Please enter your coordinates in the Setup Menu". Start-up and openAprsSetup keep passing kNoAprsTooltip. A listening_ flag covers listener mode. Entering it hides Frame3, Frame2, Frame7 and Frame8 and emits positionAvailabilityChanged(false). Any later APRS toggle must also emit false while listening_ is set.

I hide the panels, but that alone is not enough. Timers or menus could still reach a send path, so sendFrame returns early whenever listening_ is set. That one check guards every transmit route. The receive side needs the top row's height to lay out the expanded monitor, so I expose Frame3's height converted to twips. It should be read before Frame3 is hidden. Tests should pin down three things: no frame goes out after listener mode is entered, the four panels are hidden, and the tooltip text follows whichever path disabled APRS.